RadioFinish's per-sample tick still pays for a full out-of-line call even when texture and squelch are both off and have settled at zero, which is the common case. The idle check should be cheap at the call site so a disabled radio finish costs next to nothing per sample, with output unchanged.

Today RadioFinish::tick is declared in the header and defined in the source file. It reads state[ui::radioTexture] and state[ui::radioSquelch] and returns early only when both keys and both smoothed amounts, textureAmount and squelchAmount, are exactly zero. Every sample therefore crosses a call boundary just to find that it has nothing to do. I want the same fast path that Comms and DigitalVoice get: tick becomes an inline header body that holds only the idle test and otherwise forwards to a private out-of-line process that does the gliding and the rest of the work.

The condition has to stay exactly the same, all four values compared with == 0.0f. That way the glide still runs down to zero after the user turns the controls off, and the bypass only kicks in once it has settled. process then no longer needs the local key variables. It divides the state values by 100 directly. A test should check that tick leaves left and right untouched when everything is zero, and that output matches the old path while the glide is decaying.